When an analysis converts its nominal file, the conversion can write over one of the analysis's own inputs. Examples are a math file named like the analysis file, the recipe or the tolerance file, or the NOM file produced from a UA input. The result files of an analysis already refuse to replace its inputs. The nominal conversion should refuse in the same way, before anything is written, and report which input it would have replaced. This keeps a bad setup from destroying the user's source files.

Today the nominal file constructor refuses only one case: a math output that resolves to the nominal input itself, either m_path or m_readPath. ConvertUaFile derives the NOM path with CUAFile::MakeNomPath and writes to it with no check at all. Meanwhile the output code has a SameFile/FindReplacedInput pair. It compares by path text or by device and inode, and it knows every input of the analysis: the analysis file, the recipe, the model, the tolerances and the named files. The nominal file knows nothing about the analysis. So I won't teach it about those inputs. I'll let the caller pass an optional guard, a std::function that takes an output path and returns an error text, where an empty text means the path is allowed. The default is empty, so existing callers keep their behaviour.

Inside the nominal file I ask the guard in two places. The first is in the constructor, after the same-file check and only when the output is not READONLY. The second is in ConvertUaFile, just before the NOM file is made. A refusal sets m_errorText and closes the input. In the constructor the code returns early, and in ConvertUaFile it returns false. To support this, FindReplacedInput moves onto CAnalysisFile, with a RefuseReplacingInput wrapper that OpenResultFile uses. LoadModel then passes a lambda that formats message 10981. The guard is only called while the constructor runs, so capturing this is fine. Tests should pin three things. A math path equal to the analysis file fails with that message and leaves the file untouched. A UA input whose NOM path hits an input is refused before the NOM file is created. Passing no guard changes nothing.